The main window currently does two jobs: it is the application's top-level window, and it is also the reporter through which the core shows message boxes, asks questions, writes to the message window, drives progress bars and shows the wait pointer. Mixing these makes the window class large and blurs what callers depend on. The reporting side should be a separate part that the window owns and hands out. Callers such as the list upkeep commands should talk to that part, not to the window itself.

Today CMainFrame inherits IReporter and implements MessageBox, AskYesNo, AskYesNoCancel, ShowMessage, HideMessageWindow, the progress calls and BeginWait/EndWait directly. So in ListUpkeep, OrderLike passes frame_ itself as the reporter to ReadOrderReference, and calls frame_.ShowMessage. TidyUp calls frame_.MessageBox and frame_.ShowMessage. CompareWith passes frame_ to LoadOtherList. When the frame stops being an IReporter and instead exposes Reporter() returning an IReporter&, each of these call sites has to go through frame_.Reporter(). I could keep thin forwarding methods on the frame so callers compile unchanged. That would leave the reporting surface on the window, though, which is exactly what the split is meant to remove, so I am changing the callers. Dialog parents such as TidyDialog and CompareDialog still take &frame_, because they need the QWidget, not the reporter.

The same rewrite is needed in ListTools (import, export, printing, PDF) and in the main frame tests. Any other code that passes the frame where an IReporter is expected probably needs a look too. The behaviour must stay identical. Tests should still pin down the message window protocol commands (clear, hide, show), the transfer progress bar appearing only for mode 1, the default caption on MessageBox, and the nested wait pointer surviving a message box. All of these are now reached through Reporter().